Solid archives group files only by their extension and otherwise keep the found order. Files with no extension, or with a shared one like .bin, therefore land in one group even when one holds text, one a program and one a PNG or zip. Mixing those inside a solid stream hurts compression, and already-packed data in the middle also disturbs the data around it. Within each extension group, files should be ordered by what their first bytes show: text first, then executables, then other binary data, and already-compressed data last. Folders stay last, and the order must stay deterministic.

Today SolidOrder takes only the items. It splits them into files and folders, gives every file the kind KindOf derives from its archive name, stable-sorts the files by that string and appends the folders. Extension is the only signal, so four extensionless files all compare equal and keep their found order, whatever they contain. The name says nothing about content, so a cheap look at the head of each file is needed.

I will add a ClassifyContent(head, size) that sorts a buffer into four kinds. It first compares the head against a table of well-known magic numbers for images, archives, compressed streams and media containers, which mark the data as compressed. "MZ" or "\x7F" "ELF" mark an executable. Otherwise any zero byte means binary. A buffer with no zero byte counts as text if its control bytes other than tab, newline, carriage return and form feed number no more than one in fifty (controls * 50 <= size). Because the magic checks come first, a PNG header full of zeros is still compressed. An empty buffer is binary because of the size > 0 condition, while a lone "M" is text. In the byte strings I have to split literals such as "\xFD" "7zXZ", because a hex escape would otherwise swallow the following hex digits. The ContentKind enum must be declared in the order text, executable, binary, compressed, because the sort compares the values directly.

SolidOrder gains a vector of kinds parallel to items. The extension stays the primary key and content breaks ties. I keep the extension first, not content, because extension grouping is the documented behaviour and content is only a refinement. stable_sort keeps the found order among equals, so the output stays deterministic. When the vector is empty, every file counts as binary, which reproduces the old order. The existing one-argument call in the tests probably relies on a default empty argument in the header, which I need to add. Folders ignore their kinds entry. The archive builder still needs a look: it has to read the first bytes of each source file and pass the kinds in for solid builds.

The tests should cover ClassifyContent on each branch, including the short "MZ" and "M" cases and the empty buffer. They should cover SolidOrder with mixed kinds inside one extension, checking the within-group order and that folders stay last. A builder test with extensionless files should show the order text, executable, binary, packed.